In a frameless window, a drag handed to the system can stay stuck: if the button is released before the system takes the drag, nothing ever reports its end, and the window keeps moving with the pointer. The window also needs a way to be resized in one step that keeps it on its screen's available area.

Today, once handOver gives a move or resize to the system, m_systemDrag stays set until endsSystemDrag sees an event that means the pointer came back without the button. Sometimes the release lands before the system grabs the pointer. Then neither the system nor the window ever sees it, and the drag stays open. Waiting for events can't fix this, so I'll poll: a QTimer, m_systemDragWatch, started in handOver only when leftButtonHeld can answer. On each tick, watchSystemDrag asks whether the left button is still down, and if it isn't, endSystemDrag stops the timer, calls cancelSystemMoveResize and clears the system drag. An unknown answer counts as held, so platforms that can't say behave as they do now. startSystemMove and startDrag should refuse outright when the button is already up. A fresh press that ends the drag stops the timer and clears the system drag without calling cancelSystemMoveResize, since the system holds nothing then.

placeOnScreen(size) sets the new size and position in one setGeometry call using FramelessGeometry::placedWithin. Resizing first and then moving could leave the window on another screen partway through. Tests should check a quick drag whose release comes before the grab, and placement near the screen's edges.